The command-line tools have no way to report which release they come from. Running a tool with --version should print its name and the project version to stdout and exit successfully, so users and bug reports can identify the exact build they are using.

Today SetUpApp configures every CLI::App with a last-wins multi-option policy and a formatter column width, and ParseCommandLine turns CallForHelp into printed help with an exit status that depends on fflush succeeding. There is no version flag, so --version is probably rejected as an unknown option and lands in the ParseError path on stderr. CLI11 already has set_version_flag, and it throws CallForVersion carrying the message. Registering the flag once in SetUpApp covers every tool that goes through it, and a separate catch next to CallForHelp keeps the exits consistent. The message puts app.get_name() before BRONTEL_VERSION_STRING, read from the brontel/version.h header, so each tool names itself.

The new catch has to sit before the catch for CLI::ParseError. CallForVersion is probably derived from ParseError, so otherwise it would be treated as an error. I print with puts, which adds the trailing newline. Then I flush, and a flush failure returns ExitFailure, as help does. I still need to check that BRONTEL_VERSION_STRING is a string literal so the adjacent-literal concatenation compiles. I also need to check whether any tool already defines its own --version. A test should run a tool with --version and check that stdout holds exactly the name, a space and the version string followed by a newline, with exit status 0. It should also check that help still works.